The tests for SetIniValue cover a file that ends in a bare CR only when the file otherwise uses plain LF. A CR LF file whose last line ends in a bare CR is unchecked. The trailing CR should be completed to CR LF, and the new key should follow in the file's own CR LF style.

The existing cases in ChangesOnlyWhatItMust fix the behaviour after a trailing bare CR in LF files. After "A=1\r" in such a file, the CR becomes "\r\n" and the new "K=v" line ends in "\n". The same happens when the bare CR ends a section header, or when a new section has to be appended. What none of them says is which line ending is chosen when the rest of the file is CR LF. There the answer should come from the complete "[S]\r\n" line. The lone CR at the end should not count. So the output should be "[S]\r\nA=1 \r\nK=v\r\n", never a mix with a bare "\n".

I'm adding one case for exactly that: "[S]\r\nA=1 \r", setting K in section S. The trailing space before the CR is deliberate. It checks that completing the ending leaves the value's text alone and nothing gets trimmed. If SetIniValue picks the style from the last line, or always writes "\n" after completing a CR, this case fails. The detection code then probably needs a look.